Setting up the open-file dialog structure takes several repeated steps before it is shown. These are clearing the struct, setting its size, filter, buffer and maximum length, and emptying the buffer. It is easy to drop or misorder one of them. The setup should be one consistent step that every caller shares.

Right now start() fills an ofn_t by hand. It calls clear on the struct, sets size to sizeof ofn, sets the "Saved games\0*.SAV\0" filter, points file at buffer, sets max_file to 260 and clears buffer. It sets flags before it clears buffer, and only after that does it copy "GONE.SAV" into buffer. The same setup probably sits in other callers of the open dialog, so I want it in one static helper in the shared header, next to clear. The helper takes the filter, the buffer and the buffer's byte size. Flags stay with the caller because they differ per use.

Order matters here. The buffer has to be cleared before the name is copied in, or the name loses its terminator. So the helper clears it, and the caller then sets flags and writes the name. max_file stays at 260, not size. A test should check that the copied name ends with a zero byte and that the flags are unchanged. I still need to find the other call sites and switch them over.